When TeX sets a number like "2.05" in mathematics, it draws "2." from the math font and "05" from the text font. Our segmenter marks only the math-font glyphs as formula, so the number is split, with "2." in the formula and "05" left as prose. The trailing digits and decimal point of such a number should stay with the formula they are written against.

Today `MathMask` decides per glyph which parts of a line are mathematics, and `BuildSegment` walks the line, opening a formula when it meets a math glyph and breaking out when it meets a non-math one. A number whose leading part comes from a math font and whose tail comes from the text font therefore ends up in two pieces. I want to fix this in the mask rather than in `BuildSegment`. After the existing marking, a forward pass over the line sets a glyph to math when it is a single digit or a '.', is not yet math, follows a math glyph, and is not separated from it by a space. Since the pass runs left to right, a run of digits chains onto the formula one glyph at a time.

The word-gap test in `BuildSegment` (gap greater than 0.18 times the larger size) is the one I need here. I'll pull it into a shared `Apart` helper so both places use the same rule. A digit after a real space still counts as prose, as does a digit before math. Multi-character glyphs such as ligatures are left alone. A test should cover "2.05" with mixed fonts becoming one formula, and "x 5" with a space keeping the "5" as text.